The PDF writer can only save the configuration sheet. It fixes the PDF title to "Konfigurationsdaten" and words its error as about the Konfigurationsblatt. A recorded check's certificate also needs saving as a PDF, with the same guarantee that an existing file is never left half overwritten.

Today CSheetPdfWriter::Write takes a CKonfigurationsblatt. It writes through a QSaveFile and draws on a margin-less QPdfWriter page by calling blatt.Draw. It sets the PDF title to the fixed tr("Konfigurationsdaten"), and its failure message names the Konfigurationsblatt. Nothing in that flow is specific to the sheet except the Draw call, the title and the wording. So I want the writer to take a small page interface, ISheetPage, that both the sheet and a check certificate can implement. It offers Draw(QPainter&) returning the items, plus Title(). I could add an overload per page type instead, but that would duplicate the whole save-and-commit path.

CKonfigurationsblatt then derives from ISheetPage, overrides Draw and returns "Konfigurationsdaten" from Title(). The header forward-declares ISheetPage instead of the sheet class. The error text becomes a neutral "Die PDF-Datei kann nicht als %1 gespeichert werden: %2". The margin comment should speak of any page's distances from the paper edge. The test helper CSheetItems gains a constructor that draws any ISheetPage. Tests should pin down that the sheet's PDF keeps its title, and that a certificate can be drawn and written the same way.